atan2 is only faithfully rounded today: on the common path, where the ratio is neither tiny nor handled as a special value, results can be off by up to one ulp. I want that path close to correctly rounded, within about half an ulp and ideally exact on nearly all inputs, and still below one ulp in the directed rounding modes. Special values, the tiny-ratio path and the handling of very large and very small arguments must keep working. The accuracy notes in the file header and in the docs should state the new measured bounds.

Right now the common path goes through atan_ratio. It picks c = j/64 nearest n/d and builds u = (n - c d)/(d + c n) as a pair. To do that it splits n and d into 26-bit halves, runs two_sum and fast_two_sum for the numerator and the denominator, makes one division, and gets a correction term from two_prod. It then evaluates atan u with a fixed odd Taylor polynomial from kAtanCoeff up to u^9, adds kAtanHi[j] and kAtanLo[j], and returns hi + lo. The caller adds the octant base with another two_sum and rounds once.

Each step is close to exact, but the low-order parts add up separately: ul, the polynomial, kAtanLo, the fast_two_sum error and base_lo. Nothing holds the total error clearly under the half-ulp margin that correct rounding needs, which is why the header only claims faithful results. Tightening that pipeline with more exact operations would cost even more, and it already spends a lot on splits and error-free sums.

Instead I want the error to come mostly from one short, exact leading term, with a small tail computed in plain doubles. My plan is one reciprocal q = 1/ds and t0 = ns·q. Then th is t0 rounded to 20 bits by a Veltkamp split with constant 2^33 + 1. The remainder tl = ((n − th d1) − th d2)·q is exact up to its last subtraction, because th times a 26-bit half of d is exact. I then expand atan(c + u) about c, using one row of coefficients per table point instead of the series of atan u. With uh = th − c exact and about 20 bits, and the u and u^2 coefficients stored rounded short, a1s·uh + a2s·uh² is exact. Everything else (tl, the coefficient roundings, the fitted terms up to u^9) is at most 2^-13 of atan t, so ordinary double error there is harmless. The base is no longer kOctant's pi-related pair plus atan c added separately. It becomes a per-octant table of pairs that already includes atan c (atan c, pi/2 − atan c, pi − atan c, pi/2 + atan c). That lets fast_two_sum of base high and lead be exact, since the base is either 0 or at least atan(1/64) > |lead|. The signs of y and sense are applied before the single final rounding.

There are several edge cases to handle. When j = 0, c is 0, so uh = th and the fast_two_sum still holds because the base is then zero or at least pi/2. Otherwise th ≥ 2^-7, which keeps uh a multiple of 2^-26. Choosing j by truncating t0·64 + 0.5 gives the same result in every rounding mode, so |u| stays near 2^-7 in all of them. The existing scaling by 2^∓600 now also has to protect q from overflow and underflow, and the comment should say so. I will also compute n, d and gap straight from the bit patterns, using nbits and dbits selected by swapped. For positive finite values that matches comparing the doubles, including when they are equal, and it lets me reuse dbits for the scale test. The tiny-ratio path and the special values stay as they are, and the octant index now also picks the base table.

Other work follows from this. trig_data.h needs the per-row polynomial table, with a1s and a2s short enough for the lead to be exact, and the per-octant base table, both fitted to about 2^-69.5 relative. The old kAtanCoeff, kAtanHi and kAtanLo probably become unused and need a look. The two_prod and two_sum using-declarations go away, and docs/ACCURACY.md gets the new figures.

Tests should pin down the max-ulp error and the rate of correct rounding over random pairs, the known hard cases, and the directed rounding modes. They should also cover ratios at table midpoints (j boundaries), t near 1 and j = 0, all four octants with both signs of y, arguments past 2^900 and below 2^-800, and the boundary between the tiny-ratio path and the table path.